The turn-catch minigame keeps its own record beside each creature: its start cell, its drawn position, its path splines and, for the hero, the exit spline. It reads, walks and reports these itself, repeating work the shared minigame frame can already do for other games. This duplication makes the game harder to maintain and lets its creature positions drift from how the frame handles them. I want turn catch to rely on the frame for path and exit walking and for creature positions. Separately, level checks need to find a hex neighbour on a board of a given size without building the game's cells.

Right now the header declares a per-record struct, npc_tc_extra, and a vector npc_extras kept index for index with npcs. read_npc_extras fills it from the level and common configs: start cell, drawn position, path_index starting at -1, the path splines, and an exit_spline only for the record at index 0. follow_spline places a record along one spline, and the class overrides get_npc_position, probably to report drawn_x and drawn_y. mouse_move reads the lead's path_index and paths to decide whether input is open yet. All of this copies what the frame can do once its setup asks for it.

My plan is to turn on the frame's path handling in make_setup, with record_paths set and exit_spline_key pointing at "root/pattern/gui_npc_exit_spline". Then I can drop the extras struct, its vector, follow_spline and the get_npc_position override. The reading function shrinks to loading the walk-start pictures by kind, so I rename it read_walk_starts and take away its level parameter. It still sets each npc's walk_progress to 1.0f. The input gate becomes a frame query about whether the lead has finished its paths. I could keep a slimmer turn-catch record for the drawn position alone, but two sources of truth for where a creature stands is exactly the problem. The exit spline is only for the hero, and I need to check the frame treats it that way.

The header also loses its memory include and the SplineQ forward declaration, since nothing else here uses them. The spline includes go from the source files. Small drawing helpers such as picture, clamp_byte, cel_at and draw_cel_rotated move to a shared minigame drawing header, so they are not copied between files. For the level checks I am adding a static board_neighbour that takes w and h. It gives the same answer as neighbour when there are no cells and no skip_disabled, so the odd and even row step tables have one meaning. I will also log one line per obstacle placed, so a scripted player can wait on it instead of timing walks.

Tests should pin a few things down. Input must stay blocked until the hero has walked every path and reached its cell, and work right after. Reported creature positions must match the drawn ones during a walk. board_neighbour must match neighbour for every direction and cell, including off-board results, which return false and leave the cell unchanged. A restart must still start creatures from their level positions.